The search and replace commands pick their direction from the shift bits of the current key event, so whatever runs them has to fake a key event first. SearchUp rewrites Kbd.KeyEvent before calling SearchForward, and menu items set shift bits before running an entry. I want each entry's direction, or the reverse flag for replace-by-file, given explicitly, so menu and key paths behave the same without touching keyboard state.

Right now SearchForward and SearchMatchCaseUp call DirectionFromShift. It sets Q.AskSelection to UpwardsMark when (KeyShift() & 0x0C) != 0 and to 1 otherwise. SearchUp forces Ctrl into the shift byte of Kbd.KeyEvent and then calls SearchForward. ReplaceFromFile computes reverse from (KeyShift() & 0x03) != 0. This is fragile: the result depends on whatever key event is pending. F7 with Ctrl or Alt held silently searches upwards, and SearchMatchCaseUp only goes up because the code that triggers it holds Alt. I replace DirectionFromShift with SetDirection(bool up) and make each entry's direction fixed. SearchForward is always forwards. SearchUp and SearchMatchCaseUp are always upwards and call PromptAndSearch directly. SearchMatchCase still leaves the direction alone.

ReplaceFromFile takes reverse as a parameter, since two callers need two meanings. Every caller has to change: the menu's replace-by-file items (item 2 reverse) and the Ctrl+Shift+F8 binding, probably forward. The header comments should drop the shift-state wording. Tests should pin down four things. F7 with Ctrl held still searches forwards. SearchUp and SearchMatchCaseUp go upwards whatever the key event holds. SearchAgain keeps the last direction. ReplaceFromFile(true) swaps the pair direction.